Reading attributes from parsed XML elements is slower than it should be. Rows are filled by calling `XmlElement::Attribute` many times on the same element, and each lookup walks the attribute chain one link at a time, stalling on memory at every step. Lookups on a fresh element should run faster, with no change to what `Attribute` returns or how it is called.

Today `XmlElement::Attribute` checks for a null node or name, then calls pugixml's `attribute(name)`. That call follows each attribute's link and compares names, so every step waits on a cache miss before the next address is known. A parse probably lays an element's attribute structs right after the element itself, with their names and values in one contiguous run of the source text. Prefetching those regions lets the loads go out together instead of one after another. I will fetch 512 bytes from `internal_object()` and 192 bytes from `name()`, in 64-byte strides with `__builtin_prefetch`. The sizes are a heuristic: enough for most of an item's attributes, and often the next sibling in the same table.

A row asks for many attributes from one element, so prefetching on every call would be wasted work. I will keep a `last_read` pointer on the tree and prefetch only when the element changes. A prefetch never faults, so reading past the end of an allocation is harmless. `__builtin_prefetch` is GCC/Clang only, which needs checking against the build targets, along with whether `<cstdint>` is already included. A test only needs to pin down that returned values are unchanged, including when lookups alternate between elements and for null names. The speedup itself is a benchmark matter.